Several key objects (for example a few ini-style key files) that save into the same registry store write separately today. A failure partway through leaves some of the saves stored and the rest lost. I want to group a set of saves so they reach the store as one update, written whole or not at all. While the group is open, objects in it should read each other's pending writes.

Today each key object's save calls Update on IRegistryStore directly. So a group of objects produces one write per object, with no way to make them land together. The interface already takes a callback and passes in the current tree, which suggests a store that wraps another store. It would apply each callback to a private working copy, so reads inside the group see it, and keep the callbacks. On commit it would replay them all inside a single Update of the target, on whatever the target holds at that moment. Replaying the changes, rather than saving the working copy, keeps writes that others made in the meantime.

That replay breaks the assumption that apply runs once and right away. TRegistry::Commit currently captures changes_ and a local merged by reference and clears changes_ afterwards. A stored callback would dangle or see an empty list. So Commit has to move the changes into shared ownership and write the merged tree through a shared pointer. The interface comment needs to state this contract too. Edge cases: a callback that returns false isn't recorded, and commit does nothing when nothing was collected. A test should cover several objects in one batch, a read of an earlier batched write, someone else writing before commit, a failed commit leaving the store unchanged, and a later commit landing as exactly one write on top of the other writes.